The network scan takes its cancel, quit and text-mode signals from the program-wide state singleton. Because of that, callers and tests must reset and poke global state to drive a scan. Each caller should own its scan's stop and mode signals. That keeps scans independent and makes them testable without shared state.

Today scanNetwork reads st().Cancel, st().Quitting and st().Con. It resets Cancel at the start and checks Cancel in the outer loop and in the refill loop. It checks Quitting before and after each pause and aborts in-flight requests when Quitting is set. It uses Con to pick between kPauseTextMs and kPauseWindowMs. The tests therefore call resetState() and flip globals, and text mode relies on st().Con being set. I want the caller to pass in a small mutable struct with cancel, quitting and textMode. I take it by non-const reference because a button, or a test's progress callback, sets it between passes, and the scan must still see that. I drop core/state.h from the scan and its test. Passing separate bools by value would not work, since cancel and quitting change during the run.

The semantics stay the same. The scan resets cancel on entry, so a stale cancel does not stop a new scan. The exception is an invalid spec: getHostList throws before the reset, so cancel stays set. The tests should pin down a few things. A leftover cancel is cleared. Setting cancel after the first pass stops new probes. Setting quitting in onChange returns at once, with versions left at "-". An invalid prefix throws without calling back and without touching cancel. The text-mode callers, runSearch among them, now build their own control with textMode on. The GUI caller probably needs the same treatment, and its cancel button has to reach the struct, which still needs a look.